Reading a value's lines goes through a word-reading step and a finish-the-line step for every line of every page, and both are currently out-of-line calls into another translation unit. Readers that parse many lines pay that call cost on each one. I want these two steps to be cheap at the call site in hot loops, with exactly the same results for every input.

Right now nextWord and finishLine live in the implementation file next to nextLine and findDelimiter. nextWord skips spaces, tabs, CR and LF through the local isWhitespace helper in the anonymous namespace. It then records the word up to the first delimiter in non-value mode, trims it, and clears hasEquals and rest. finishLine checks for '=' at the word's end and, if it finds one, extends end to the next value-mode delimiter and trims the rest. Callers in other files can't inline any of this. I plan to move both bodies into the header as inline functions rather than depend on link-time optimisation, which the build may not enable. nextLine stays out-of-line because only the two-step readers are hot. The helper is file-local and can't be reached from the header, so I'll write its four-character test directly into the loop and drop isWhitespace.

The header bodies call findDelimiter and trimBlanks, so I still need to check that both are declared in the header, outside any anonymous namespace, before the new definitions. A test should pin down the behaviour that must not change. Text that is only blanks gives false. A word ending at the end of the text has no equals and an empty rest. A word followed by '=' gets a trimmed rest whose end stops at CR or LF, not at a later '='.